The name index gives every name its own heap-allocated vector of objects, even though most names have a single bearer. With many named objects this costs an allocation per name and wastes memory. Single-bearer names should cost no extra block. Lookup order and removal behaviour must stay as they are.

Right now name_index_ maps each lowercased name to a std::vector<JObject*> in registration order, so each first registration of a name allocates a block. I want a small holder that keeps the first bearer inline and spills only the second bearer onward into a vector. Registration order must hold, so At(0) is the first bearer and the vector holds the rest. Removal has to keep its current meaning: take off the last entry of that object, searching from the end, since trees release children last-first. When the inline first bearer goes, the front of the vector moves up into its place. Emptiness must still let UnregisterName erase the key and lower the name hints.

FindObject in this file iterates the entries. The new holder has no range iteration, so I switch it to an index loop over Size and At. The scope and class checks stay as they are. NamedObjects' signature changes in the header too. Tests should cover three things: a name with one bearer, with several, and removal of the first bearer while others remain. In each case the order stays the same and the key disappears once the last bearer is removed.